The key handling on a tile lives in one long switch. It mixes lifting, escaping, arrow moves and neighbour focus, so it is hard to follow and hard to extend. Break it into small parts, each doing one thing a key does. Players must hear and see exactly what they do today.

Today tileKey checks modifiers and then handles everything inline. Space, Return and Enter hide the notice and either put the lifted tile down or lift this one, and they ignore auto-repeat. Escape puts the lifted tile back and focuses it, or says nothing is lifted. The four arrows become a Step through a nested ternary, then either move the marker or find a neighbour in Command1 and focus it. If there is none, they say rowEdge, alreadyIn or rowEmpty. I'll keep the modifier filter as a plain() helper, map keys with a stepOf() returning an optional, and delegate to liftOrPutDown, escape, and arrow with focusNeighbour.

The header also exposes lifted() and a row() lookup returning TileRow. Both look unused once the key code is split, so I'll drop them and the TileRow forward declaration. Before I do, I'll check that nothing elsewhere calls lifted(). I'll add a moveToFree(index, row) declaration for moving a tile to the leftmost free slot or saying why it can't.

Tests should pin down several things. An auto-repeated Space must still be consumed without toggling the lift. Keys other than the arrows, Space, Return, Enter and Escape must still return false. Each edge case should still say the same phrase as before.